The notification service reports results in an ad hoc way: authorization returns a bool plus a separate optional error string, and posting returns only an optional failure string. Other services are moving to a single success-or-error result. The test-notification flow in the monitor should follow the same convention, while still showing users the same messages as before.

Today `Monitor::sendTestNotification` gets `(bool granted, std::optional<std::string> error)` from `requestAuthorization`. When permission is not granted it calls `setProblem(error.value_or("No notification server answered."))`. The `post` callback receives a `std::optional<std::string>`, and a non-empty value becomes "Notification could not be delivered: " plus the text. The pair signature can hold odd states, such as granted alongside an error, and it does not match the sysfs reader, which is probably moving to an `attribute(...)` call that returns a result with `.ok()`. I am switching the callbacks to `Expected<bool>` and `Status`.

Three outcomes must stay distinct. An error result reports `granted.error()`. A successful false reports the fixed "No notification server answered." text. True goes on to post. That is why I check `!granted || !*granted` and not just the truthiness of the result. Every `requestAuthorization`/`post` implementation, and any fakes, need a look to match the new signatures. Tests should cover denied-with-error, denied-without-error and a failed post, checking the exact message text. Each should also confirm that `requestPermissionRefresh` still runs first on the relay.